Orvani starts a fresh copy every time it is launched. A user who clicks the menu entry again while Orvani already runs, perhaps hidden in the tray, gets a second window with its own settings writes. It also has no useful command line: you cannot print the version, format a date, or ask for a date's information from a terminal without a display. I want one Orvani per user. A later start should bring the running window back to the front and end. Options such as --version, --format, --info, --minimized and --tray should work from a terminal, and a minimised or tray start should leave a running copy as it is.

Today main builds the QApplication straight away, creates the window and the dialogs, and runs. Nothing checks whether another Orvani is running. The only way to start minimised is the stored setting GeminimaliseerdOpstarten, which the TForm_Orvani constructor handles inline using SysteemLade. So a second launch gives a second window, and a terminal call needs a display before it can do anything.

I put the command line first, before QApplication exists. RunCommandLine gets the decoded argv. If it returns a status, the action (printing the version, a format or the info) is done and main returns that status, so no display opens and the settings are not touched. Otherwise it fills TStartOptions. Then TSingleInstance::HandOver tries the running copy. It asks it to come back only when the start is neither minimised nor tray. HandedOver returns 0. NoAnswer writes a message to stderr and returns 1, so a hung instance is not mistaken for success. First falls through to the normal start. After the dialogs are attached, a minimised or tray start calls the new StartMinimized, which I split out of the constructor so the stored setting and the option share it. Tray applies when --tray was given or when SysteemLade is set for a --minimized start. StartMinimized still falls back to the task bar when no tray is available. Listen then answers later starts with BringBack. That also raises an open modal dialog and reports whether the window is really visible and not minimised, so the second start's status reflects the outcome.

The tests should pin several things. Options print exact output and exit without creating the settings store. A second start exits 0 after the first has run plain, --minimized or --tray, since offscreen --tray means the task bar. The socket shows up in XDG_RUNTIME_DIR. SIGTERM still stores the placement.